The "spot the difference" drawing screen (FormEs8) still names its widgets after generic designer defaults: Picture1 for the strip, Image1 for the eight drawings, Shape1 for their highlight frames, and Image1_Click / Image1_MouseMove for the handlers. The clown players it loads are ShockwaveFlash1 and ShockwaveFlash2. These names say nothing about what the widgets are, which makes the screen and its tests hard to read. Other exercise screens are getting the same cleanup. The names should say what each widget is and what each handler does, in Italian like the rest of the code. Behaviour must not change.

Today FormEs8 builds a background strip called Picture1. On top of it sit eight Immagine drawings, Image1[i], and eight CorniceEvidenza frames, Shape1[i]. The object names passed to posiziona are "Picture1", "Image1_%1" and "Shape1_%1". A click on a drawing goes to Image1_Click, which calls clicSuParte(indice + 1, 0, 1). Mouse movement over a drawing reaches Image1_MouseMove through eventFilter, and when not scanning it highlights that drawing's frame. Mouse movement over the strip or the area hides the frames. ApriFileZanfroni loads ShockwaveFlash1 and ShockwaveFlash2.

The problem is readability, not behaviour. None of these names tells a reader what the widget is. The handler names describe the event, not the effect. I'll rename the strip to StrisciaDisegni, the drawings to Disegni and the frames to CorniciDisegni. The handlers become ScegliDisegno, because a click picks a drawing, and IncorniciaDisegno, because hovering frames it. The clown members become Zanfrone and SecondoZanfrone. That last rename lives in the base class, so I need to confirm it is done there and that the findChild names match. The test helper now looks up "Zanfrone" and "SecondoZanfrone", which suggests the object names change along with the members.

I could rename only the C++ members and keep the old object-name strings so existing lookups still work. I won't. The tests find widgets by object name ("Image1_3", "Picture1"), and leaving those strings behind would keep two vocabularies alive. So the strings passed to posiziona change with the members: "StrisciaDisegni", "Disegni_%1" and "CorniciDisegni_%1".

Changing object names has a cost. Anything that finds these widgets by name breaks quietly: findChild just returns null instead of failing to compile. The test file needs its Image1_%1, Picture1, ShockwaveFlash%1 and Command1_1 lookups updated. Command1_1 becomes Pulsanti_1, which is presumably renamed in the shared button code. I should also search the project for any other string lookups, and for a scaling or layout step keyed on names, since FormAllineamento uses a "Tag" property for that. The header declarations and the public handler names change too, because the test calls them directly. FormEs3's ShockwaveFlash1_FSCommand and ShockwaveFlash2_FSCommand become ClicPrimoZanfrone and ClicSecondoZanfrone in the same sweep.

Edge cases to keep intact. eventFilter must still return true for moves over a drawing, so the form does not hide the frame straight away. During scanning, moving over the strip or the area must still leave the scan's frame alone. ColoraSelezionato still shows exactly one frame and raises it. CornicePresente still returns -1 when every frame is hidden. None of this logic changes; only identifiers do.

For tests, the existing FormEs8 cases already cover the right things, once they use the new names. Moving over "Disegni_3" gives CornicePresente() == 3. Moving over "StrisciaDisegni" gives -1. In scanning mode, moving over "Disegni_5", "StrisciaDisegni", "area" and "Pulsanti_1" leaves the frame at 0. Clicking "Disegni_%1" must still register an answer. If a name were mistyped, findChild would hand a null widget to muovi or mouseClick. So these tests also confirm that the renamed drawing and strip object names resolve.